Only a leading label with a mark after it is skipped today ("Exercise 12:"). Labels like "Problem 3 LED resistor", "#4 …" or "[3] Given …" are not, so their number is read as a stated value. The skip should also cover these. A label word that is also an input's name and has a value after it, such as "Q 0.707", must still be read as an input.

In read_question the tokens lose their leading label through leading_label_end(tokens) before anything else is read, and only afterwards do I fetch the ReaderIndex. Telling "Q 3: R = 1" (a label) from "Q 0.707, R = 1" (an input Q with a value) needs the names of the model's inputs. So leading_label_end gets a second argument, the input symbols. I move the reader_index(model) call above the erase and pass index->input_symbols. I could rebuild a word set locally instead, but the index already holds the input names and is needed a few lines later anyway, so fetching it earlier costs nothing.

The empty and too-long checks still come first, so the index is not fetched for input that is rejected. The unit test for LeadingLabel should pass a name set holding "q" and "r". It should pin the unmarked cases ("Problem 3 LED resistor" → 2, "#4 …" → 2, "[3] Given …" → 1). It should also pin the rejections ("Q 0.707, R = 1", "Problem 3 V supply" and "Case 2 LEDs" → 0).